A left press on the video picture should let the user drag the video window, but never when it is full screen. A full-screen picture has nothing to move, and a press there should not grab the mouse. This behaviour needs a test that covers both the windowed and the full-screen case.

The engine reports presses on the picture through `mouseDown(button, shift, x, y)`. The video window probably answers a left press by starting a window drag, which takes the mouse grab. In full screen that is wrong, because the window covers the screen and cannot move. So the rule I want is that the grab is taken only when the window is not full screen. I also need to check that the drag handling itself respects that rule.

For the test I run the same steps twice in one loop, first as a window and then after `EnterFullScreen`. Each pass sends a real Qt press through `QTest::mousePress` and emits `engine->mouseDown` at the same point. It then checks that `QWidget::mouseGrabber()` is the video window only in the windowed case, and the assertion message names which case failed. A release after each pass lets go of the grab, so the full-screen pass starts clean. `QTest` takes the platform path only with `QTEST_QPA_MOUSE_HANDLING` defined before its include, so the synthetic press goes through the platform path that a grab depends on.